The shared helpers have inconsistent names. Quoting, wrapping, aborting, ASCII case-folding and the JSON writer's methods use snake_case, while the surrounding API uses PascalCase or camelCase. This file's JSON field decoding still calls the old quoting helper. It needs to follow the project-wide rename so the code builds and reads consistently. The Portuguese error messages users see must stay exactly the same.

In this file, `kindError`, `getRawList` and `getRawMap` build their "json: campo … deveria ser …" and "… ilegível" messages through the lowercase `quote` helper. The project is moving its shared utilities to a single naming style. The other decoders already go through this: the time parser, the status and credential codecs, and `JsonFields` itself now call `Quote`, `Wrap`, `AbortWith`, `EqualFoldASCII`, `getRaw`, `beginObject` and `fieldOmitEmpty`. Once `quote` is renamed, this file stops compiling. So the fix is a mechanical switch of each `quote(key)` call to `Quote(key)`.

I'm not keeping a lowercase alias for the old name, because that would leave two spellings for one function. The text around each call stays untouched, so every message keeps its current wording, including the `JsonKindName` suffix and the "ilegível" case for raw lists and maps. Before finishing I'd grep for any remaining `quote(`, `wrap(` or snake_case writer calls elsewhere, and confirm `Quote` wraps its argument in quotes the same way `quote` did. A test should check the exact text of a wrong-kind error and an unreadable raw member error so the rename can't quietly change them.